When a view throws while the frame scanner is applying a good frame, the scan stops before the scanned bytes are dropped from the receive buffer. The buffer keeps its full count. The next read still appends up to the full read size, so it can write past the end of the buffer. The frame that failed can also be applied a second time. After such an error, the buffer should stay within its bounds. No frame should be applied twice, and the frames that follow should be applied in later cycles.

Today ReadAndScan reads kMaxReadBytes into RecvBuf at offset iRecvCount. That assumes that at most three bytes carry over from one cycle to the next. Scan walks the frames, calls sink.OnGoodFrame, and only then advances iRecvPos by 4. The memmove that drops the scanned bytes runs only after the loop finishes normally. If OnGoodFrame throws, for instance from a signal-word view, the function never reaches the memmove and iRecvCount stays where it was. The next read then starts deep into the buffer and asks for the full read size, which runs past kRecvBufSize. The failed frame also sits unconsumed at iRecvPos and is applied again on the next scan.

I will fix this in three places, because any one fix alone leaves a gap. First, the trimming moves into its own TrimScanned method, and a small RAII guard inside Scan calls it. That way the scanned bytes leave the buffer however the scan ends, including by an exception, and the bytes not yet scanned wait for the next cycle. TrimScanned also resets iRecvPos. Second, iRecvPos advances past a good frame before OnGoodFrame is called, so the failed frame counts as consumed. Third, the read size is clamped to the space left, kRecvBufSize minus iRecvCount. After an error more than three bytes may legitimately be carried over, and the read must still end inside the buffer. A try/catch in Scan would also work, but a destructor keeps the good-path code unchanged.

The test should carry three stray bytes into a cycle, then feed two stretches of 25 frames with one signal frame each, and have the first signal view throw. It should check that exactly one error is reported and that iRecvCount never exceeds kRecvBufSize over many cycles. It should also check that the signal view runs exactly twice, that the buffer drains to zero, and that the remaining frames still apply in later cycles.